For training on the fly, callers need both a data-set item's label and its audio, in memory, in one call. Today the C API only hands back the label JSON for a recipe item. Getting the audio means writing files and parsing WAV data, or reimplementing the renderer. I want a companion call that returns the label plus the item's samples as 32-bit float stereo, split into all left samples then all right ones, whatever output format the recipe asks for. The random draws must be the same as for the label-only call. Both buffers must be freeable with `qvn_free`. On any error, callers must get NULL pointers and zero frames.

Today, after checking its arguments, `qvn_dataset_item` does the rest of its work inside the `guarded` lambda. It parses the recipe with `qvn_job::parseRecipe` and rejects an index outside `[0, parsed.size)` with `Status::JobIndex`. It then calls `qvn_job::makeDatasetItem` with the renderer's engine and mallocs a NUL-terminated copy of `item.label`. The item it builds also carries the rendered `wav` bytes, but those are thrown away. Nothing at the C boundary exposes audio. A training loop would have to go through files and decode WAV itself.

The new entry point needs the same parse, range check and item construction. So I'm pulling that into a `makeItem` helper in an anonymous namespace, with a `plain` flag. When `plain` is set, it calls the `makeDatasetItem` overload that takes an explicit `qvn_job::OutputSettings()`. Per the header comment, the defaults give plain float stereo with the same draws, and a label that matches that output. Otherwise it uses the recipe's own settings as before. The malloc-and-copy of a string also becomes a small `mallocCopy`, which throws `std::bad_alloc` on failure so `guarded` reports it. Both helpers are C++, so I close the `extern "C"` block around them and reopen it afterwards. `qvn_dataset_item` keeps its behaviour, now as a thin caller of `makeItem(..., false, ...)`.

I could extend `DatasetItem` to carry a raw sample buffer, but the WAV bytes already hold exactly what's needed. Decoding them here keeps the dataset code untouched and guarantees the samples are the ones the label describes. After `qvn_job::kWavHeaderBytes` the frames are interleaved little-endian floats, left first. I assemble each 32-bit word from bytes explicitly and `memcpy` it into a float, so host endianness and alignment don't matter. Each word goes to planar index `(i % 2) * n + i / 2`, which gives the all-left-then-all-right layout the header promises. This relies on the default output settings really producing 32-bit float stereo with a header of exactly `kWavHeaderBytes`. I still need to check that in the WAV writer and `makeDatasetItem`, since a mismatch would read past the buffer.

Edge cases come next. A zero-frame item would mean `malloc(0)`, which may return NULL and be misread as out of memory, so I allocate at least two floats. The label copy happens after the sample buffer exists. If it throws, I free `planar` before rethrowing, so nothing leaks. The output pointers are cleared to NULL and `*frames` to 0 up front. They are only assigned after every allocation succeeds, so a failure at any stage leaves them NULL and 0. A NULL renderer or output pointer, or a NULL recipe with nonzero `len`, is a `BadArgument`.

The public header needs a declaration for `qvn_dataset_item_audio`, documenting the planar layout, malloc ownership freed by `qvn_free`, and the NULL/0 result on failure. Any language bindings that wrap the library probably want a matching wrapper. That needs a look.

Tests should pin down several things. Samples must equal a straightforward decode of the WAV that plain float output produces for the same item. The returned label must match what `qvn_dataset_item` gives for that recipe with its output forced to plain float, with identical draws. A recipe asking for another format must still yield float stereo. An out-of-range index, negative or equal to the size, must return the `JobIndex` error with NULL outputs and zero frames. NULL argument pointers must be rejected. Separately, the existing label-only call must return the same label as before.